When a recording fails by itself, for example because the disk fills up or the device disappears, the capture window is never told. The recording silently stops, or the process dies on the file-size limit. The window should learn why and see a recovered state: the recording ended, its partial file removed, and the preview running again.

The Grabber interface lets the window set a frame listener, which runs on a streaming thread. Failures, though, only show up when the caller asks lastError() after a call it made itself. Nothing reports a failure the source reaches on its own. I want a second callback on the interface that fires once the grabber has already handled the failure, with lastError() as its argument. I prefer a push callback to having the window poll lastError() on a timer. A timer would lag behind the failure, and it could not tell a fresh failure from an old message. Like the frame listener, this callback arrives on a grabber thread, so the window has to hand it over with a queued invocation. The header comment should say this.

Every implementation has to take the new listener. The GStreamer grabber needs a thread that watches for errors. It also has to ignore errors from a pipeline that is already gone, so the listener fires only for real, self-caused failures. The fake grabber needs a way to fail on purpose. A test should then check three things: the listener receives the reason, recording() turns false afterwards, and lastError() matches the reason.